The privileged tunnel helper can open and close the tunnel, but it cannot enforce a kill switch. An unprivileged client has no way to ask it to block all traffic outside the tunnel while still allowing the VPN servers and the backend and payment services. It also cannot ask it to lift that block, or learn whether a block is currently in place.

The helper should accept requests to hold and to release traffic, under the same permission rule as opening a tunnel. Its status replies should report whether traffic is held, because the hold persists beyond the client's lifetime.

Today HelperServer takes the listener, the stop fd, the Tunnel and a PeerPolicy. Answer handles three request kinds. Status returns an empty reply. Open is gated by MayOpenTunnel and records the owner. Close clears owner_fd_ and owner_uid_. Serve fills in tunnel_open and owner on every reply. No path touches the host's firewall, so a kill switch has nowhere to live. The protocol side is gaining "hold" and "release" kinds, a server/service address list on hold, and a held flag on replies. The TunNetwork interface is gaining HoldTraffic, ReleaseTraffic and TrafficHeld. The server has to connect these pieces.

I'll pass a TunNetwork& into the constructor next to the Tunnel, rather than have the server build one itself, so tests can substitute a fake. I'll keep a held_ flag and stamp it onto every reply in Serve, the same way tunnel_open and owner are stamped. The hold is an nftables table that outlives the client and the helper, and one may be left over from a run that died. So I initialise held_ from TrafficHeld() at construction instead of assuming false. Because an administrator can also delete the table by hand, a status request re-queries TrafficHeld(). Other requests reuse the cached value, which avoids running nft on every frame.

Hold and release go through a new AnswerHold method. Both change the whole machine, much as a tunnel does, so they reuse MayOpenTunnel instead of a separate policy. I track hold_owner_uid_ as an optional. While traffic is held, a different non-root uid must not replace or release another user's hold, and gets kNotOwner. Root may always act. Once nothing is held, anyone allowed may take over, even if a stale owner is still recorded. On a failure from HoldTraffic or ReleaseTraffic I return kFailed with the reason and leave the held state and owner unchanged. On success I set or clear both. A hold request replaces the rules in one step, so repeating a hold from the owner acts as an update. Release when nothing is held succeeds, because ReleaseTraffic reports true when no hold is left.

Other work: every place that constructs HelperServer needs the network argument. The reply formatter and parser must carry held. The client gains HelperHoldTraffic, HelperReleaseTraffic and HelperTrafficHeld, each on a one-shot connection.

Tests with a fake TunNetwork should cover these cases:
- held_ reflects a pre-existing hold at startup.
- Status picks up an external removal.
- Hold and release are refused by the policy for peers not allowed to open.
- A second user gets kNotOwner while held but succeeds after release.
- Root can release anyone's hold.
- A failing HoldTraffic leaves held false and yields kFailed.
- Every reply carries the current held value.